The window tests keep their own copies of the same helpers: waiting until the window has no work in progress, and reading every tree node's text. The copies have drifted. The compare-window test's wait ignores saves and kept-scan work, while another test's wait ignores sorting and deferred listing. The compare test also works out a directory's growth against the baseline in two separate places. I want each window test to wait on one complete definition of idle and read texts one way, and the growth rule written once, so the tests cannot disagree about when the window has settled.

In the compare-window fixture, `Settle` pumps the loop until no scan, open, pending sort or deferred listing remains. It does not wait on saving or on the kept-scan control. `Texts` walks `TreeView1` and collects each item's text. The same wait exists in nearly identical form in the scan-window test, which walks the node texts inline in `Shown`, and the pending-work test has its own `Idle`. The shared window fixture now offers an `Idle` that covers all six kinds of work, a `Settle` with an optional time limit, and `Texts`. So I drop the local `Settle` and `Texts` here and let the compare tests inherit them. Waiting on saves and keeps as well can only make the wait longer, never cut it short, so these tests should see the same settled window as before.

The second duplication is in the growth arithmetic. The check over node texts finds the baseline sum for a path and subtracts it from the current sum under the chosen basis. The sort check does the same sum, treating a missing baseline as zero. I'm folding both into one `Growth(path, compressed)`: the current sum minus the baseline sum, or the whole current sum for a new directory. Keeping the helper in this fixture, not the shared one, is deliberate, because it depends on `thenSums_`, `nowSums_` and `On`, which only the compare tests have.

In the text check, the bracket is chosen by whether `thenSums_` holds the path. If it does, the bracket is `[±0]`, `[+n]` or `[-n]` from the growth. If not, it is `[新規]`, and the computed growth goes unused. One difference to watch: growth is now computed for every node that has a record, so `nowSums_.at` is called for new directories and for the root too. Before, it was only called when a baseline existed. The sort loop already calls it for every child, and `nowSums_` probably covers every living record, the root included. I still need to confirm that, or `at` will throw.

No behaviour of the window changes, so the existing tests are what pin this down. Every node should still show its exact bracket on both size bases, and children should still be in descending order of growth. They should pass unchanged, now settling on the complete definition of idle.